The collect server's tests only ever feed it hand-written request bodies, so nothing checks that what the updater's real analytics manager sends is actually accepted, stored and counted by the report. If the manager's wire format and the collector ever drift apart, we would only find out in the field. I want a test that drives the product's own analytics manager against a running collector with a realistic transfer lifecycle: a start event, a completed transfer, and a batched completion with optimizer data. It should confirm every post lands and the report reflects the counts, the transfer size and the endpoint, with nothing refused.

Today the CollectServerTest fixture starts a collector, exposes its URL through collector_.url(), keeps a database handle in db_, and offers QueryRows and Report. The existing tests post bodies they build themselves, as the numStarts case that is killed mid-stream does. None of them uses the JSON HTTP analytics manager that the updater ships, so the contract between producer and consumer is untested.

The gap is coverage, not a bug, so the change belongs in this test file. I could hand-write JSON mimicking the manager's output, but that duplicates the format and would drift along with it, which is exactly what I want to catch. Instead I build a TransferParams with a 32-character transfer id and partner, package and version fields, then construct a JsonHttpAnalyticsManager pointing both endpoints at the collector. It reuses the fixture's requests_ and a RoundRobinHttpSessionFactory. The request types (SimpleEventAnalyticsRequest, TransferAnalyticsRequest, OptimizerAnalyticsRequest) write themselves into the work item's tree. For the third post I push two array elements into one work item, so the collector has to accept a batched body as well as single objects. That needs includes for the analytics request, both manager headers and the transfer params header.

The main edge case is timing. Submit is probably asynchronous, so I scope the manager in a block and rely on its destructor draining the queue before I query. If teardown did not wait for answers, the count would be flaky. That is worth noting in a comment, because the test depends on it. Category 1 goes to the plain event posts and kTransferAnalyticsCategory to the transfer record. Whether those categories route differently inside the manager still needs a look, but both endpoints point to the same collector either way.

The test should pin down three things. The bodies table holds exactly 3 rows, one per submit, which proves the array went as one body. The report mentions the optimizer address 127.0.0.1:8081 and the 4096 byte figure. The report also says "Posts refused: 0". I print the report on failure so a mismatch is easy to diagnose.